When no IO-Warrior board is plugged in at program start, the interface does nothing. Polling never starts, so a board plugged in later is never picked up, and the user gets no hint why the lanes stay dead. The wanted behaviour is this. A board that is absent at start is searched for while a race runs, just like one that went away. The user is told when none was found, and told again once it is found and connected. Unsupported boards should still be refused and named.

Today start() polls only when the device is open and supported, or when it was lost. A board that was never there matches neither case, so the thread never runs and waitForBoard is never reached. connectDevice() only speaks up for an unsupported board and returns silently otherwise. I'll reduce start() to "not unsupported". That lets the thread's existing reopen loop cover the never-found case too. I prefer this to adding a separate startup search path.

The thread then has to tell the two cases apart. It should post Lost only when the device really was lost. On a successful reopen it should post Back after a loss and a new Found kind otherwise. deviceStatusTextOf in this class gets a German text for Found. In connectDevice, besides the unsupported message, a not-open board gets a qWarning and a "none found, searching while a race runs" text. Both texts must be queued so the start of a race does not clear them. I'll pull that queuing into a private showLater helper and declare it in the header. The header comments on the class, start() and connectDevice() need updating to match. A test should check three things: start with no board polls; plugging one in yields Found rather than Lost/Back; an unsupported board still starts nothing.